When settings are saved without getting the file lock, the warning says they were saved "without waiting for it" and that changes made by "that copy" may be lost. This is misleading. The risk is from another running copy that writes at the same time. The message should say that plainly.

In ConfigFile::LockedWrite, if the lock is not held, lockWarning_ is set to lock.error() followed by a sentence saying the settings were saved without waiting for the lock, so changes made by that copy may be lost. The code then calls MergeFromDisk, which rereads the file when the stamp has changed or the stamp is coarse. So edits another copy has already written are probably merged in. The real exposure is a copy that writes concurrently, during this save. The current wording suggests existing changes from "that copy" are lost, which overstates the problem and also points back vaguely at whatever lock.error() described. I'll reword it to say the save went ahead without the lock and that changes another running copy makes at the same time may be lost.

Only the text changes. The held() branch and the reset of lockReported_ stay as they are. While I'm in the file I'll also drop the stray blank line at the top of MergeFromDisk. Any test that matches the old warning text exactly will need updating. Such a test should check that the warning starts with lock.error() and carries the new sentence.